The About box takes its version string from a build macro, while the batch command and the application metadata may report the version from somewhere else. The About box, the version the application reports and the batch command should all show one version, taken from one source.

ShowAboutBox fills the "Talveron %1" placeholder with QStringLiteral(TALVERON_VERSION), which is a preprocessor macro. The core library already has kTalveronVersion in core/version.h, and the batch command probably reports that. So two definitions of the version exist and can drift apart. QApplication also gets no applicationVersion at all. I want a single Qt-side accessor, a static QtPlatform::Version(), that converts kTalveronVersion with fromLatin1, using its data and size. The size matters because the value is a string view with no guaranteed terminator. Both the About box and main's setApplicationVersion call will use it. I make it static so main can call it before any platform object exists.

A test should check that the version is not empty and that Version() equals the converted kTalveronVersion. It should also read the modal box's text from a callback and then close it, and confirm the text contains "Talveron " followed by that version. Once nothing uses TALVERON_VERSION, the build definition should probably be looked at too.